A worker that is already blocked at its pause point does not always wake when Resume is called. It can stay held until Stop, which stalls a resumed stream. Resume should reliably release a waiting worker, and a test should guard against this regressing.

Existing tests cover Pause, Resume and Stop in sequence, but none covers the timing where the worker is already sleeping inside PausePoint when Resume arrives. If Resume changes the paused state without notifying the waiter, or does so outside the lock the waiter checks under, the notification can be missed. The worker then sleeps until Stop. That is a classic lost wake-up. The fix probably belongs in the base class: set the flag under the mutex and notify the condition variable. I still need to check how Resume and PausePoint synchronize today.

The test's job calls Pause on itself and signals a promise. The main thread waits on that promise, then sleeps briefly so the worker is very likely inside the wait. It then calls Resume and expects a second promise to become ready within a generous bound. The bound keeps a regression from hanging the suite. Stop at the end cleans up. The test needs the chrono header.